Two editor tests no longer describe what a user and a host actually do. The Decay test fakes the end of a drag by calling the slider's drag-end callback itself. The saved-session test only opens the editor after the restored processor has been prepared. A session saved with Hall 2 should show Hall and 2 selected, and Plate not selected, in an editor opened before the first preparation too. The tests need to cover that case and to use a real drag for Decay.

The Decay test calls `userSetValue` twice, then checks that nothing has reloaded, then calls `decaySlider.onDragEnd()` by hand. The helper now wraps every value it sets in a `ScopedDragNotification`, so each call is its own whole gesture. Two calls would end two drags and reload the responses twice, and the mid-drag check of `loadedDecay` at 3.0 would fail. I want a single drag that goes through 5.0 and then 6.5. So I hold one `ScopedDragNotification` on `decaySlider` in a scope, set both values with `sendNotificationSync`, and check inside that scope that the parameter reads 6.5 and the loaded decay is still 3.0. Leaving the scope ends the drag through JUCE's own path, which should reload at 6.5. That replaces the hand-made `onDragEnd()` call, which skipped whatever the slider does at a real drag end.

The saved-session test restores the state, prepares, and only then opens a `TestEditor`. A host can open the window before preparing, and at that point the restored pair is probably still pending while `irLoaded` is false, so the buttons could show some other type. I loop twice over the same restored processor. The first window is opened before `prepare` and the second after it. Each time I check that `hallButton` is on, `plateButton` is off and `twoButton` is on, and I stream the loop index so a failure names which case broke. Checking that Plate is off matters because the buttons share a radio group, and a stray second toggle would otherwise go unnoticed.

The checks of `irTypeIndex`, `irNumber` and `loadedIrName` move after the loop, where the single preparation has run.